Every call that allocates an operand buffer on a source record, such as NewOprndComChHP or NewOprnd1ChHP through NewOprnd4ChHP, takes its "place" label as an owned string, passed by value. Callers have to build a whole string from a literal for each line on every pass, even though the label is never stored and is ignored entirely. These calls should take the label without forcing an owned copy, so that copying lines to the heap stops allocating for nothing.

Right now SrcDataCore's NewOprndComChHP and the four NewOprndNChHP wrappers take `Str place` by value, and NewOprndBuf takes `const Str&`. The definitions never use the parameter: NewOprndComChHP clears OprndComChHP and returns 0, and NewOprndBuf clears the buffer and returns n. In CopyToHeapBuffer, every line's call builds a temporary `Txt<Ch>("CopyOprndComStrToChH 3BD")` just to pass it along. The wrappers already pass their arguments on to NewOprndBuf by const reference, so there is no inner copy to avoid. The outer by-value copy and the construction at each call site remain. I'll add a `View` alias for `std::basic_string_view<Ch>` next to Str and Text, include <string_view>, and switch all six signatures to take View by value. That is cheap and can be built from a literal or an existing string with no allocation. The out-of-line definitions in the other file have to change in step, keeping their parameters unnamed.

The callers then need a view of the right character width. At the call site I'll use `TX(...).View<Ch>()`, but it still needs checking that it yields a View for both character types. Any other caller that passes a temporary Str is probably still fine, because the view only has to live for the duration of the call and nothing keeps it. A test should pin down that the return values do not change: 0 from NewOprndComChHP, n from the buffer helpers, and the buffer left empty. It should also check that both character instantiations still compile.